Today a generated spellbook lives only in the window. It cannot be saved to a file, opened again later, or started fresh from a New command. Closing the window or quitting throws away a book the user may have tuned by hand, and nothing asks first. I want the book to behave like a document. That means New, Open, Save and Save As with the platform's usual keys, and a recent-books list. The title should show the file name and a modified marker, and the user should be asked before unsaved edits are lost. I also want a way to pin chosen spells and re-roll one level or the whole book around them, from the context menu and from the keyboard.

Right now the constructor finishes by disabling the print button. Closing the window goes straight into Form_Unload and accepts the event. File_SavePdf holds QKeySequence::Save. The spell-list context menu ends with Replace Spell. Nothing in the window has any idea of a file, a title carrying a file name, or unsaved state. Most of the document logic goes into a separate source file for the window. This file only has to hook it into construction, the menus, the shortcuts and closing.

In the constructor I reset the book details, fill the recent-books menu and set the caption once the UI is built, so the first title already carries the "[*]" placeholder. connectHandlers calls connectBookHandlers at its end. That ordering matters: connectBookHandlers captures the window title as the base caption and connects to PopUp_Pin and the re-roll actions, so those actions have to exist by then. They are created in buildPopUpMenus, which I assume runs earlier; the order of the calls still needs a look.

The keys come next. New, Open, Save and SaveAs take the platform's standard sequences. Since Save now owns Ctrl+S, the PDF export moves to Ctrl+Alt+S instead of going without a key. Pin is Ctrl+K, Re-roll Level is Ctrl+R and Re-roll Book is Ctrl+Shift+R. A context menu's actions only fire their shortcuts while the menu is open. So I also add the three actions to the window itself, which makes the keys work wherever the focus sits. The other choice was to duplicate the actions in a main menu. That would mean two QActions per command that could drift apart, so I'm not doing it. Pin gets an icon from the resource file.

For the modified state, closeEvent asks maybeSaveChanges first. If that returns false I ignore the event and return before Form_Unload runs, so a cancelled close leaves everything intact. appendSpellRow is the one place rows enter the list. It calls showPin with the row's pinned flag and then markEdited. markEdited does nothing while m_applyingDocument is set, so opening a file doesn't mark the fresh book as dirty. A generation run or a manual add does mark it. A small worry: rows from a generation set the flag even when the user never touched the list. I think that's right, since an unsaved generated book is work that would be lost.

Tests should drive the window the way a user does. Generate with Ctrl+G, save, rebuild the window, open the file, and expect the same rows and caster details. Check that the title marker follows edits and saves. Check that Save, Discard and Cancel at the close or New question do what their names say, and that Cancel keeps the window open. Check that an unreadable file leaves the window untouched. Press Ctrl+K, Ctrl+R and Ctrl+Shift+R with focus away from the list, and confirm pinned spells survive a re-roll. Confirm the File menu keys are the standard ones and that the PDF has Ctrl+Alt+S.